Over a link that drops many datagrams, the right-hand device's clock falls too far behind the left-hand one. It then ignores every clock the peer sends and never catches up, so the two sides end the match at different times. The right-hand side should keep following the left-hand clock without letting the peer run it down.

Today `ProcessScore` on the right-hand device copies the peer's `remainTime` only when `IsClockNear` finds it within `kClockDrift` (10 s) of its own clock. It does this for any score packet. On a lossy link the lag can exceed that window, and from then on the clock is never corrected. Widening the window alone would be weak: a peer could send score packets freely and set the clock anywhere inside it.

So I replace the yes-or-no test with a clamp. `ClockToward` moves this side's clock toward the peer's by at most `kClockDrift`, and I raise that constant to 15 s. I apply the clamp only when the packet actually gives this side a point. I compute that by comparing `otherScore` with `m_nScore[0]` before the duplicate-give-away handling touches the score. `IsClaimSound` used `IsClockNear(0.0f)`, so it needs an equivalent check on its own clock. Tests should cover these cases, with this side's clock at 40 s:
- Peer clocks nearby are taken exactly.
- A peer clock of 12.5 moves this side to 25.
- A peer clock of 75 moves this side to 55.
- A packet with no point leaves the clock at 40.
- End claims are rejected at 15.5 s and taken at 14.5 s.